Several UI test fixtures each set up the same things by hand: a fixture built on real folders, the installation root prepared once per suite, the GUI resource handle set, and any recorded message boxes cleared. Each copy can drift from the others. Page tests should get this setup from one shared place.

Right now each suite, such as ExchangeReceiver, ScriptedPass, GeneralPage, SendPages, GenerateDialog and QueueFixture, derives from kyrtest::FolderFixture. Each one repeats three steps: a static SetUpTestSuite that calls monitortest::PrepareRoot, a SetUp that calls the base SetUp, and then AfxSetResourceHandle(amGuiResources()) followed by uitest::ClearBoxes. I will put a FolderPages class in the pagetest namespace of this shared page-fixture header, next to the Refusal helper. That needs the includes for GuiResources, FolderFixture and AfxWin.

Fixtures that need extra folders will derive from FolderPages and call its SetUp first. ScriptedPass adds nothing of its own, so it can be a plain alias. The certificate and queue test files do not include this header yet, so they must add it.

Order matters here. The resource handle and the cleared boxes have to be in place before any subclass opens a dialog. Doing these steps in the shared base SetUp guarantees that. PrepareRoot stays per suite.

Existing tests should pass unchanged. No message box should leak from one case into the next.